The device can still restrict draws to one "group" of program and render targets, so that only that group's draws reach the driver while the others are checked and quietly skipped. This hook was meant for warming the driver's shader cache, and it probably has no caller left. It adds state and a lookup to every draw, and it leaves a way for callers to make draws silently do nothing. Remove the mode so that every draw that passes its checks always reaches the driver. Anything still calling `drawOnlyGroup` or `drawGroupsSeen` must stop using them.

Today `Device::State` holds a `drawGroups` vector of program, colour target and depth triples, plus `onlyGroup`, which defaults to -1. `drawOnlyGroup` sets `onlyGroup` and clears the vector. `drawGroupsSeen` reports how many groups have been recorded. Before it touches GL, every draw calls `inChosenGroup`. That returns true at once when `onlyGroup` is negative. Otherwise it builds a triple from `effectProgram`, or from the fixed-function program when no effect program is set, together with `targets[0]` and `depth`. It then searches the vector linearly, appends the triple if it is new, and reports whether its index equals `onlyGroup`. `DrawPrimitive` guards `glDrawArrays` with that result. `DrawIndexedPrimitive` returns `D3D_OK` before it binds the element buffer, so a skipped indexed draw never reaches the driver at all.

According to its header comment, the mode exists only for shader-cache warm-up. If that warm-up no longer relies on it, and I expect it does not, the mode is pure overhead. It also leaves a trap: a caller who forgets to reset the group to -1 gets draws that succeed but paint nothing. I could keep the hook and only tidy it up, but a debug-style switch on the hot draw path earns its place only when someone uses it. So I am removing the state, the helper, the two public methods and their declarations together. Before I do, I still need to check ShaderWarmUp and any other caller of `drawOnlyGroup` or `drawGroupsSeen`. They must either already do without the methods or be changed in the same step, or the build breaks.

After the removal, both draw calls keep their existing validation unchanged. That is the stream-length check, and in the indexed case the `lowest < 0` and last-vertex bounds check. Each still returns `D3DERR_INVALIDCALL` on failure, exactly as now, and both then go straight to GL. In the indexed path the element buffer is now always bound before `glDrawElementsBaseVertex`. That is the same thing that already happens when the mode is off, so default behaviour does not change. The default of -1 meant "draw everything", and that is now the only behaviour. The lookup in `inChosenGroup` used `std::find_if`, so I should check whether `<algorithm>` is still needed elsewhere in the file. I will leave the include alone unless nothing else uses it.

One edge case is worth noting. Any group index past the number of groups, such as 2 in a scene with two groups, used to suppress every draw. That odd outcome disappears along with the mode. There is also no interaction with the work counters between begin and end: the existing test for them does not touch grouping, and it should pass unchanged.

For tests, the case that checks draws can be limited to one group of program and target exercises only the removed API, so it goes away with it. The remaining draw tests already pin down the behaviour that matters, namely that a valid draw lands on its render target, both on screen and off screen. I will run the whole device suite to confirm that nothing else depended on the grouping state.